When a station waits for a record another station holds, the only ways the wait ends are the other station releasing it or the hold limit passing. If the operator presses Ctrl-C while waiting and chooses to end the program, an exception is thrown straight through the data services, in the middle of a read. Instead, ending the wait should make that read fail in the ordinary way: a distinct error code and message, the record buffer left as it was, nothing held. The caller then decides whether to end the program. This should hold for reads by record number, by key, and by stepping.

Today the hold-wait hook set with setHoldWaitHook is a void callable, run on each tick while hold() followed by a read waits on another station's mark. It can observe the wait but cannot stop it. The wait ends only when the holder lets go or when the limit set by setHoldLimit runs out and the record is taken over. So the start-up code's Ctrl-C handling, which offers to end the program, can end the wait only by throwing ProgramEnd from inside the hook. That exception unwinds through the read, past whatever the data layer was in the middle of: the pending hold, the header lock, the record buffer.

I want the hook to return a bool: true to go on waiting, false to give up. When it returns false, the read should fail with its own error code and the message "PROGRAM ENDED WHILE WAITING". The program-ending exception then moves up to the caller, which checks that error after the read. I prefer this to catching the exception inside the services and re-throwing it. A plain failed read fits the way every other file error is already reported, through errorCode() and error(). It also keeps the data layer free of UI exceptions.

The failed read must leave no trace. The pending hold has to be dropped, so heldRecord() reads 0. The record buffer must keep what the caller put in it. That matters most for keyed reads, where the buffer holds the search value. In the test the buffer holds "sales" and the key finds "Sales", so if the found record were copied in before the wait gave up, the test would catch it. I need to cover all three read paths that can wait: get by RecordNumber, get by DeptKey, and set on the key followed by next. Each may go through a separate code path into the wait, so each needs the same cleanup.

For the test, I set the hold limit to 30 seconds so that only the hook can end the wait. The hook counts its calls and returns false on the third, so the count must be exactly 3 after each read: the wait asks the hook each tick and stops on the first false. I reset the count before each of the three reads and check the error code, the message, the buffer and the held record every time. Afterwards a should still hold the record and be able to put() to it. a.put() probably lets the hold go. Then b's hold and get should succeed at once with a's new text and report record 1 as held. That shows b's failed waits left no stale state behind.

Two tests now share the same setup: a and b are opened, a adds "Sales" as record 1 and holds it. A third test would need it too, so I am moving it into a helper on the fixture, aHoldsSales. The helper keeps the assertion that a holds record 1. The existing takeover test's hook has to change to return true, so that only the limit ends its wait.

Outside this file, the start-up test's Ctrl-C case will now expect the read to return the new error, with the buffer untouched and the other station still holding, and the program end to come from an explicit check afterwards. Every other place that installs a wait hook or relies on the exception still needs a look.